The archive file has to work on both Debian 12 and Debian 13. Today nothing checks that a file written by the program on one release reads back unchanged on the other and still accepts saves. We need a repeatable way to produce such sample archives on each release, so the test suite can keep them as test data.

The writer tool opens an archive and then handles a few modes: --stream, which does random work, and --timed COUNT, which times saves. None of these modes writes a fixed, known set of data. A cross-release test needs exactly that. It needs a file written on each release from the same visits, which the test then compares against the same visits recomputed. The test fixture already offers sampleVisits() and keptSample(), and the new archiveFromEitherRelease test builds its expected rows from them. So the tool should write from those same helpers, not from its own copy of the data.

I'll add a --sample mode for the three-argument case. It walks sampleVisits() and calls archive.keep for each visit. The first visit of a name keeps with an id of 0 from ids.value. After that it reuses the returned subjectId, so repeated names gather under one subject. Any outcome other than Done exits with 1. The test should pin every stored field and figure to full precision after a round trip, and then check that the copied file still takes a save.